The room renders its fourteen items in an order that has nothing to do with what hides what. The floor is drawn before the podium that stands on it, the ceiling before its lamp, the walls before the posters that hang on them, and one doorway backdrop sits in the middle of the walls. Every covered pixel is therefore shaded and then overdrawn, which wastes fill rate on a scene that is drawn every frame. The room should be submitted nearer-first wherever one part hides another, so the depth test can reject hidden pixels early. The scene tree test should describe the new order.

`SceneBuilder::BuildRoom` creates the room items in this order: floor, round wall, podium, ceiling, flat wall, lamp, and the far decor at identity. Next come the round walls for sectors 1 and 2 and the flat walls for sectors 1 and 2. The sector 2 flat wall is the one handed to `AddToIntroTrack`. The far decor for the two sectors follows, and the posters come last. Items are drawn in the order they are created, so the occluders come after the surfaces they cover. The GPU shades the floor under the podium, the ceiling behind the lamp and the wall behind each poster, and then throws that work away.

The room is static and built once, so the fix I want is to get the order right at build time. The alternative is a per-frame sort by distance, which would cost CPU every frame for an answer that never changes. A depth-only prepass would also work, but it adds a whole extra pass. The new order is podium before floor and lamp before ceiling. The posters come before all the walls. Then the round walls and flat walls, each in identity, sector 1, sector 2 order. The three far decor backdrops go last, because they are only seen through the doorways.

There are edge cases to check. The posters sit on the walls, so if they are coplanar with them, the depth comparison decides who wins when the wall is drawn second. With a strict less-than test the poster keeps its pixels, but I still need to confirm the depth function and any offset on the posters. If any of these items are alpha-blended, drawing them before what lies behind them would change how they look. I need to check the posters and the lamp for this. The intro wall has to stay the sector 2 flat wall, so I keep the `introWall` capture on that exact call.

In the test, the table of fourteen item/technique pairs changes to the new order, and the comment says the order is nearer before farther. The intro wall still lands at index `room + 10`, so that check and its sector 2 matrix comparison stay as they are. The round wall with the sector 1 transform moves from `room + 7` to `room + 6`, so that world matrix check has to point at the new index. The test then pins down the whole submission order, so an accidental reorder that brings back overdraw would fail it.